In the SQL query editor, every TAB that is typed, pasted, loaded or appended is turned into blanks. Inside a quoted string or a backquoted name, though, a TAB is data, so the editor quietly changes what the query means: for example, HEX('a<TAB>b') reaches the server with spaces in it. We want an editor option that keeps TABs inside quoted strings and names as real TABs, whether typed with the Tab key, pasted, inserted or loaded. TABs everywhere else should still become blanks. With the option off, behaviour stays exactly as it is today.

Today every path into the store goes through ExpandTabs, which replaces each TAB with GetTabStop(0, true) blanks. Add, Insert, AddStrings, LoadLines and InsertText all call it, paste runs through it, and AppendLines goes through EditedLine. The Tab key only ever inserts blanks up to the next stop. So there is no way for a TAB to survive into a string literal. Whether a TAB is data is a question about its position in the text, and the current function cannot answer it because it takes nothing but the string.

My plan is to give the expansion a location. The new ExpandTabsAt takes a column and a line. If the option is off, or the text holds no TAB, it behaves as before. Otherwise it defers to a virtual ExpandTabsOutsideLiterals. The base editor knows no quoting, so its version expands everything. THLEditor overrides it. I considered reusing the colouring line states, but they only track block comments, so they cannot tell whether the insertion point sits inside a quote. Instead the override walks TServerScanner from the top: it scans the lines above whole, then the current line up to the column, then each inserted line, carrying the scanner's state and conditional flag from one line to the next. TABs inside String or QuotedName tokens stay; any other TAB becomes blanks. That costs one pass over the text above, but only for an insertion that actually holds a TAB. The inserted text is split on CR LF, LF or a lone CR, the same way the store splits. The first chunk is scanned together with the prefix before the point, and only characters from that offset on are emitted. Line and column are clamped.

ExpandTabs itself changes meaning when the option is on: it returns the text untouched. Text that is already stored has had its TABs decided, so re-expanding it during later edits would destroy literal TABs. The plain expansion moves into ExpandAllTabs.

The list-based paths need care. AddStrings, AppendLines and LoadLines receive separate lines, but quoting can span them. So ExpandTabsInLines joins them with LF, expands once from the starting line, and splits the result back. If any element holds its own CR or LF, the split would not return the same number of lines. In that case, and whenever the option is off, each line is fully expanded instead, and an assert guards the count. LoadLines reads from line 0, since the old text is being replaced and none of it precedes the new one. InsertText uses the caret position. PasteText uses the selection start when there is a selection, else the caret. The Tab key asks whether a lone TAB at the snapped column would stay a TAB. If so, it inserts a TAB and moves the caret one column past it, even where the next stop is not ahead of the column.

Painting will need to show a stored TAB somehow, for example as an arrow mark. The header comments should also describe the new contract of ExpandTabs.

A test should drive the real editor through a script session. It should type a TAB inside 'a' with the Tab key, then paste a line that has a TAB inside a literal, a TAB between columns, and a literal holding only a TAB. It should check that the first two TABs survive in the lines while the between-columns TAB becomes seven blanks. Running the query should show 610962 and 09 in the results, which proves the server received real TABs.